A few lines in the fault-injection tests run past the project's column limit and break the formatting convention the rest of the test suite follows. These include a test-case table entry and a one-line if/replace. The tests should be brought back into the standard layout with no change in behaviour, so formatter checks stay clean and future diffs stay readable.

The fault-injection tests hold two over-long lines. One is the "short reads that fail" entry in the load-failure table in LoadFailuresLeaveThePaneUntouched. It carries Fault::Read, EIO, 7, 2 and the "Cannot read file \"#\". Input/output error" message all on one line, while its neighbour "read fails after 5 bytes" already puts the message on a continuation line. The other is in FailingCreateFlushCloseAndRenameKeepTheTarget: the if statement with an initializer, which finds '#' in expected and replaces it with target, sits on a single line. I wrap both the way the formatter would. The table entry's message goes on its own line to match its neighbour. The replace call moves under its if. The logic stays the same, so the expected strings and the descriptor and content checks do not move.

The CLI tests need the same treatment. There, the CrLfLines loop header and an EXPECT_EQ on the permission-denied message are reflowed. Other test files probably need the same pass, which I should still check. No new test is needed. The existing assertions already pin the behaviour, and they only need to keep passing unchanged.